The Pd object's "info" message reports only the number of grains sounding. With voice stealing on, it should also report how many grains found every voice busy since the last "info". That makes crowding visible, and it keeps the Pd object matching the Max side.

Right now the Pd `info` sends one float, `getNumOscActive()`, out of `infoOutlet`. Stealing is being added as an engine option. The shared helper `zunInfoValues` fills two values: the active count, and the crowded count taken through `options.takeCrowded()`. It returns 2 only while `options.steals()` holds. The Max wrapper gets the same handling in `zunInfo`. I'm routing Pd through that helper instead of reading the engine directly, so both hosts report the same thing. It also means the crowded counter is taken, and so reset, on every `info`, even when stealing is off. That keeps stale counts from showing up once stealing is switched on.

When the count is 1, I keep the plain float so existing patches see no change. Otherwise I build two float atoms and send them with `outlet_list` and `s_list`. Pd atoms hold numbers only as floats, so very large counts lose precision, which is probably fine here. A test should check three things. With stealing off, one float comes out. With stealing on, a two-element list comes out. The second value resets between consecutive `info` calls. The Pd `steal` message itself still needs a look.